When a page cannot be saved, the save queue's report says only that it failed. It gives the page's tag and path, but not why. A caller therefore cannot tell the user whether the disk was full, access was denied, or something else went wrong. Each failed report should carry the system's error reason, whichever step failed: writing the new file, syncing it, syncing the folder, or rewriting in place. When nothing was refused, the reason should be zero. That covers a page that changed since it was loaded, or one that was never writable.

Today every step of a save reduces to a bool or to the `Replacement` enum. `write_replacement` and `put_replacement_in_place` return a bare `Replacement`. `put_replacement_in_place` takes `synced` as a bool. `rewrite_in_place` returns a bool, and `save_in_turn` folds `write_in_place` into a bool too. `report_moved` sorts folders into two string lists depending on whether `files_.sync_folder` succeeded. By the time `report_of` builds a `SaveReport`, only "failed" is left. The system's error code is lost at the first conversion to bool, deep inside helpers like `write_synced`.

I could read the last error at report time, but that is fragile. `write_synced` closes the file after a failed write or sync, and that close can overwrite the error. Folder syncs are also batched in `report_moved` and reported for several pages later. So the reason has to travel with the result. I will make the low-level helpers return `SysResult`, which is truthy on success and exposes `reason()`. `write_synced` keeps the first failure: a close failure counts only when writing and syncing went well. Steps that also need to say done, refused or failed return a small struct that pairs the `Replacement` kind with an int reason. `report_of` gains a reason parameter that defaults to zero, so successful reports stay as they are. `fail()` takes the reason explicitly.

Some edge cases decide whether the reason is zero. A page that is not `writable` is never tried, so `save_in_turn` gives it `SysResult::failed(0)`; there was no refusal from the system. A page that another program changed since load also reports zero, because the identity check refused it, not the OS. In `end_first`, when the move is refused and `rewrite_in_place` runs, the reason must come from the rewrite, not from the refused move. In `report_moved`, several moved pages can share one folder. The failed list therefore becomes pairs of folder and reason, so that the first page found in a failed folder gets the reason from that folder's single sync attempt. In `rewrite_in_place`, an open failure takes `reader.reason()`. A read failure needs `read_whole_file` to report its own failure through an out parameter, since it returns an optional.

The ripple is wide. `SaveReport` needs a reason field. `NewBytes::put_into`, `write_new_bytes`, `sync_name` and `write_recovery` change to return `SysResult`. `save_old_bytes` gains a failure out-parameter. `put_replacement_in_place` takes the sync result as a `SysResult`. `syncs_.finish` has to hand back a `SysResult`, since `end_first` now stores it as one. `FileHandle` needs a `reason()` for a failed open. `FileSystem`'s `write`, `sync`, `sync_folder` and `close` probably all need to return `SysResult` too; I still need to check each of them. Callers of `write_in_place` elsewhere should be looked at as well.

I also need to watch the `Replacement::failed` branch in `save`. The failed report is built before `drain`, so the reason has to be taken from the step result at that point. Later, in `end_first`, `fail` runs `report_moved` first, and a folder-sync failure there wins with its own reason.

The test should be parameterised over where the fault lands, using the memory platform's fault injection. The cases are: the new file's write, its sync, the folder sync, an in-place write and an in-place open for a page with two links, and a page changed by another program between inspects. Each run should produce exactly one report with kind failed and the right tag. Its reason should be the fake reason for injected faults and zero for the changed page. Afterwards the queue should not be busy.